The fault campaign covers fetch and send for both device families, but every send runs with the read-back of the customer memory switched off. That leaves the read-back path after a send untested under injected faults. I want the campaign to also run sends with read-back on, for both the newer and the older family. These jobs should be on by default and selectable through --jobs as send-readback and send-older-readback. This way a default campaign shows whether read-back copes with disturbed transfers.

Right now the driver builds its job list from a fixed table, kJobs. Each entry pairs a name with a JobKind and a legacy flag. It hands those two values to the CampaignJob constructor. Four entries exist: fetch, send, fetch-older and send-older, and the --jobs default string lists exactly those. Nothing in that setup can ask for a send with SEND_READ_BACK set, so the read-back code never gets a drawn fault.

I'm giving JobChoice a third boolean, readBack, and passing it through to CampaignJob. In prepare() and run(), CampaignJob sets SEND_READ_BACK to "1" on the FaultRig when that flag is true. That way the fault-free reference run and the faulted runs use the same setting, which they must if results are compared against the reference. The constructor gets a default of false so other callers keep compiling and behave as before. name() adds " read back" so the verbose output and failure reports tell the variants apart.

I could have added a separate readback option that applies to all sends. But named entries in the table fit how --jobs already works, and a single seed/run pair can then be reproduced by naming one job. A fetch entry with read-back makes no sense, so I add two send entries only. The header comment and the default --jobs string both need to list all six. Otherwise the default quietly leaves the new jobs out.

A test should check three things. Both new names parse and unknown names still exit with code 2. A readBack job's name differs from the plain send's. The rig setting is applied during prepare as well as during run.